Whole numbers are read differently in different places. Options, profile lines and firtune's requests should all accept the same form: an optional '-' then digits, with no blanks, '+' or other base. Each read should also be held to a range. A value near the limits of long long must be rejected cleanly, not overflow.

Today the profile reader's number helper rejects empty text and anything longer than 10 characters. It accepts only '0'–'9', accumulates into a long long and then compares the result with high. That length cap is arbitrary: it refuses a harmless "00000000005" and knows nothing of negatives or of a lower bound. Other places, such as options and firtune's channel keys, probably read numbers their own way and may disagree on what counts as a number. I want one reader that takes low and high and is shared by all of them, so the header can state the one accepted form.

To avoid overflow I check digits against the bound on the magnitude, computed in unsigned. That bound is high, or 0 minus low for a negative word, so low can be LLONG_MIN. Before each step I check whether v exceeds (bound − d) / 10. The d > bound guard keeps that subtraction from wrapping. I also refuse a '-' when low is at least 0, which rejects "-0" there. A '-' with no digits is refused as well.

The caller has to change too. The old number helper becomes a thin wrapper with low set to 0.

Tests should pin down:
- the exact LLONG_MIN and LLONG_MAX ends, and one past each;
- empty text and a bare '-';
- '+5', ' 5' and "-0" with low 0;
- a long zero-padded value, which is now accepted.